The proxy dialogs keep their own private copies of numbered message IDs in the proxy dialogs header: the delete-category question, "can't move this proxy", the help texts for servers, templates and the by-pass list, the overwrite question, and the bad-server error. The dialog model also hard-codes 32895 as the first speed-menu command. These numbers duplicate values that belong to the project's shared command and message registries, so they can drift out of step and are hard to audit. The proxy dialogs and their tests should use the shared IDs, with no local copies.

Today the header declares seven inline constants (kMsgDeleteCategory = 171, kMsgCannotMoveProxy = 172, kMsgHelpWebTemplate = 797, kMsgHelpServer = 798, kMsgOverwrite = 799, kMsgHelpByPass = 800, kMsgBadServer = 2012). The model uses several of them. ProxyEntryDialogModel::Ok returns one as its outcome. SelectCategory and FocusByPass set help_ with them, DeleteCategory passes one to the confirm callback, and DragEntry returns one. SetEntrySpeedByCommand works out a speed by subtracting a literal 32895 from the command. None of this is tied to the central command and message headers, so a renumbering there would silently break the dialogs.

The fix is to include commands/MessageId.h and commands/CommandId.h and refer to messages::kBadServer, messages::kHelpWebTemplate, messages::kHelpServer, messages::kHelpByPass, messages::kCannotMoveProxy and messages::kDeleteCategoryQuestion. For the speed base I use commands::ToInt(commands::CommandId::SpeedFirst). That keeps kFirstSpeedCommand constexpr, as long as ToInt is constexpr, which I still need to confirm. The delete question gets its name in the shared table, not a literal copy of the old local one.

I could keep the old local names as aliases of the shared ones. That would preserve source compatibility, but it keeps two names for one thing, which is exactly what this change is meant to end. So I delete the block outright and update every user. In the header that means the help_ default, FocusByPass and the doc comments that mention the messages. Both test suites need updating: the model unit tests, with their table of expected Ok outcomes and the HelpMessage checks, and the Qt dialog tests, which compare help text and message-box text against the language pack. Anything else that referenced proxy::kMsgOverwrite, such as the "Default" handling that comments call message 799, needs a look, because removing the constant will break it. I also have to check that the shared registry holds the same numeric values, or the language-pack lookups will show different text.

Tests should pin down that Ok reports the bad-server and web-template messages in the same cases as before. They should also cover the default server help and the switch to template help for web categories, the by-pass help on focus, and the warning when dragging between kinds. The delete confirmation must show the shared question text. For the speed menu, the first speed command should still map to kSpeedInvalid and the last one to kSpeedFaster. Commands outside that range must still be refused.